The About dialog, like several other dialogs, keeps its child widgets (the drivers box and text area, program icon, version, date and web-link labels, OK button) as members declared in its header. This exposes internals any caller can reach into and change. It also makes every file that includes the header depend on those Qt widget types. The widgets should become a private detail of the dialog's source file. The dialog must look and behave exactly as it does now: same object names, same filled-in text, same click handling.

Right now the TfmAbout constructor builds the whole form straight into data members: gbDrivers with the read-only QPlainTextEdit mo inside it, a palette-tinted frame with a grid holding imProgramIcon, laVersion, laDate and laWebLink, and btOk wired to accept(). Fill writes the library lines into mo, "Version %s" into laVersion and "26/04/1998" into laDate. eventFilter checks a mouse-button release against laWebLink or imProgramIcon and opens the home or product address. All of these pointers are part of the class declaration.

That is the core problem. Any header member can be used from outside, and the pattern clearly gets used that way: the tips helper's CreateForm reaches into its form and sets laTip, cbStartTip and laTitle itself. The declarations also force the header to name QGroupBox, QPlainTextEdit, QLabel and QPushButton. I want the About dialog and its siblings (run-doc, tips, password) to stop exposing these. For the tips form, that means the setup CreateForm currently does has to move into the form itself, so the helper only constructs it.

I could simply move the members into a private section. They would still sit in the header, though, and the header would still need the widget types. Instead I'll declare a nested struct TUi in the source file that holds plain, non-owning pointers defaulted to nullptr. The class keeps only a std::unique_ptr to it, initialised with std::make_unique in the constructor's initialiser list. That list runs before the body, so m_ui is valid for every assignment. The header then needs only a forward declaration of the nested struct and <memory>. Every use in the constructor, Fill and eventFilter becomes m_ui->name. The names and object names don't change.

A unique_ptr to an incomplete type can't be destroyed where the type is incomplete. So the destructor has to be declared in the header and defaulted in the source file, after TUi is defined: TfmAbout::~TfmAbout() = default. Ownership of the widgets doesn't change. They are still parented to the dialog, the frame or the group box, and Qt deletes them. The struct only forgets the pointers. Teardown order needs a thought. m_ui is released in ~TfmAbout, before the QWidget base deletes its children. By then the object's dynamic type is no longer TfmAbout, so any event a dying child sends will not reach our eventFilter. That means the freed struct is probably never dereferenced, but I'll keep it in mind.

I still need to check whether anything outside this file reads mo, laVersion, laWebLink or the other fields of the About dialog. If something does, it has to go through Fill or a proper method instead. The same check applies to callers of the run-doc and password dialogs. The password dialog also has a remembered user/password helper that has to keep reaching the edits, now via the struct. Translation loading through LangClientLoadedOrPlain, and any findChild lookups, depend on the object names, which stay exactly as they are.

A test should pin the behaviour down. After Fill, the child named "mo" holds the library lines joined by newlines, "laVersion" reads "Version " plus the version string, and "laDate" reads "26/04/1998". A mouse release on "laWebLink" opens the home address and one on "imProgramIcon" opens the product address, and both are consumed. Clicking "btOk" accepts the dialog. Constructing and destroying the dialog without calling Fill must not crash. For the tips form, a newly created form should already show a tip, the title, and the correct visible and checked state of the start-up checkbox.